Atomic file replacement works only when the caller hands over the whole content in one buffer. Output that is produced piece by piece, such as a serializer emitting chunks, has to be gathered in memory first, which wastes memory and copying on large files. I want a way to write such output in several parts with the same guarantees: the target is replaced only when everything has been written and synced, and it stays untouched otherwise. Separately, reading a file into a `ByteBuffer` currently throws away storage the caller already allocated, so repeated reads reallocate every time.

Today `WriteFileAtomically` does everything in one call and threads an `ok` flag through the steps. It resolves links on the path and stats the target. It refuses a directory (EISDIR), anything that is not a regular file (EINVAL) and a file whose owner write bit is clear (EACCES). It then creates a temporary next to the target, mode 0600 if the target existed and `newFileMode` if not. For an existing target it tries `fchown` and `fchmod` to carry the old owner and mode over. After that it writes with `WriteAll`, checks the injected Sync error, calls fsync, closes, checks the injected Rename error and renames. On any failure it unlinks the temporary under an `ErrnoKeeper`. On success it syncs the folder. Only the write step depends on the data, and it is a single call, so callers that produce content incrementally have to concatenate it first.

I plan to split that sequence into an object with three phases. The constructor does the path checks and creates the temporary, with ownership and mode handling as before. `Write` appends a piece. `Commit` does the sync, close, rename and folder sync. A constructor cannot return false and errno would not survive until the caller looks, so failures go into a stored `m_error`. `Fail` records only the first error, which means a later cleanup failure cannot hide the real cause. `Write` does nothing once an error is set, and `Commit` reports the stored error through errno. One alternative would be a callback form of `WriteFileAtomically` that pulls chunks from the caller, similar to how `ReadPath` takes a lambda. I prefer the object because it does not force the producer into one call frame, and a serializer can hold the writer across its own code paths. `WriteFileAtomically` then becomes a three-line wrapper: construct, write, commit. Its observable behaviour should stay the same.

The cleanup paths need care. If the writer is destroyed without a successful `Commit`, the destructor closes the descriptor and unlinks the temporary. It does this under `ErrnoKeeper` so that the caller's errno is not disturbed. When `Commit` fails it closes and unlinks itself and clears `m_temporary`, so the destructor does not unlink a second time. A close failure after a good fsync counts as a failure, and the rename is then skipped. The old owner's `fchown` failure is still deliberately ignored, while an `fchmod` failure becomes the kept error.

Some edge cases need a defined answer. If the constructor failed before creating the temporary, there is no descriptor and `Commit` returns false with the constructor's error. If `Commit` is called a second time after success, the descriptor is already -1. In that case the call reports EBADF without touching the renamed file, because `m_committed` stops the unlink. A zero-length write, or no `Write` call at all followed by `Commit`, should still produce an empty file.

In `ReadWholeFile` for `ByteBuffer`, assigning a fresh `ByteBuffer()` drops whatever the caller had reserved. Resizing to zero instead keeps the storage, so a buffer sized beforehand is filled in place. This probably relies on `Resize` not freeing memory when it shrinks, which still needs a look in `ByteBuffer`. The header comment for that overload should say that existing storage is reused, and the header also needs the class declaration.

Tests should pin several things down. Writing in several pieces must give the same bytes as one whole write. Injected Sync and Rename errors must leave the target unchanged, leave no temporary behind and set errno to the injected value. Destroying the writer without committing must leave the target and directory as they were. A constructor failure (directory, non-regular file, owner not writable) must show up in `error()` and in `Commit`. A second `Commit` must fail with EBADF. Mode and ownership must still be preserved. Repeated `ReadWholeFile` calls into a pre-sized buffer must keep its data pointer.